The test client can post a message, call a method many times and reconnect, but it cannot act like a badly behaved peer. It cannot open connections that send calls and never read the answers, and it cannot measure how fast a well-behaved client is served meanwhile. We want the client to do four things: post many distinguishable messages, repeat ConnectTeacher and count the refusals, flood from connections that never read, and time GetLockStatus against the bus's own response time. Tests can then show that a peer that never reads neither stalls the daemon for others nor loses ordinary traffic.

Today the client walks its argv, runs one command at a time through the IPCStudentAPI handle and prints "NAME RETURN RESULT" for each. The richest command is calls, which repeats a daemon method on a bus connection of its own and counts how many answers differ from the first. Every connection the client can open is a normal GDBus connection, so it always reads its replies. That means the daemon's new path for callers that do not read their answers cannot be exercised at all. In that path the daemon watches readers, holds a few calls and drops the rest.

For a peer that never reads I need a connection that sends method calls and then ignores its socket. GDBus will not behave that way, so I'll include a raw bus client helper that connects to the session bus address and only writes. UnreadFlood opens N of these and sends Introspect on org.freedesktop.DBus.Introspectable in batches of 100 per connection. It sleeps 50 ms between rounds until the time is up and returns how many calls went out. The header comment says the batches stay just under the bus's limit of pending calls. That matters because the bus, not the daemon, should be what bounds unanswered calls. If DBUS_SESSION_BUS_ADDRESS is unset, no clients are made and the loop sends nothing. If one connect fails, the command returns -1 so the test sees it plainly.

The victim side is lock-status. Every 20 ms it calls GetLockStatus through the normal API, counts failures into RESULT and records the slowest round trip. Slowness alone would be ambiguous: the daemon might be stuck, or the bus itself might be backed up by the flood. So each round also calls GetId on the bus over a separate session connection with a 25000 ms timeout, and records that slowest time too. Both maxima are printed in milliseconds as an extra "slowest MS bus MS" line before the usual line. The test can then blame the daemon only when its answers lag well behind the bus's. If the session connection cannot be had, the bus timing stays zero rather than crashing the loop.

Two simpler commands support the same tests. numbered posts TEXT followed by " 1" up to " N". A reader can then check that messages arrive in order and that none go missing while the daemon is holding or flushing calls for others. RETURN counts the failed posts. connects calls ConnectTeacher N times and counts refusals. That gives the test a way to drive the refusal paths, which now go through the daemon's refusal logging, and to check how many are allowed.

I'm keeping all of this inside the existing command loop rather than adding a separate tool. The test harness already knows how to start this client several times side by side and parse its output. So one instance can flood while another runs lock-status and a third posts numbered messages. The new includes are algorithm for std::max and memory for the owned raw clients.

The tests should pin down several things. While unread-flood runs, lock-status reports zero failures and a slowest daemon time close to the bus's own. Numbered messages posted during the flood are all delivered in order. The flood reports a positive number of calls sent, so the test knows it actually ran. After the flooding connections close, the daemon keeps serving normally.